Dirkel publishes only the compass's heading text. Users want it to publish the heading as numbers too, when asked, through settings in Dirkel's own mission-file block. Those settings should get the same treatment as the shared bridge keys: they are listed in the usage text, they are not warned about as unread, and a bad value stops the program with a clear message naming the key and what would work.

The settings header now declares only the shared bridge reading. BridgeProgram carries a name, a device variable, what the program reads and whether it takes the GGA keys. The key-value error text lives in a private KeyValueError in the settings source. Dirkel needs to read its own compass keys from the same block. If it does, the shared check would report those keys as unread. They would also be missing from BridgeKeys and the usage text, and Dirkel would have no shared way to word a bad value.

I am adding formatKeys and formatUsage to BridgeProgram. The shared read then puts the upper-cased format keys into keysRead before CheckBlock runs, and BridgeKeys appends them. I am making the error helper public as UnusableValue and adding ReadBlockSilently, so a format reader can open the block with its traces silenced and leave the warnings to the framework. I chose a callback over a second full SettingsRead so the program keeps its own settings type. Dirkel's main then reads the compass settings first and exits with 2 on an error. Tests should check that format keys draw no unread warning, that they appear in BridgeKeys, and that an unreadable mission file makes ReadBlockSilently do nothing.